The test sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes and are indented in others. Trailing comments are padded to columns that no longer line up with their neighbours. This makes reviews noisy and means any run of the project's formatter rewrites unrelated lines. The wanted outcome is that these test files read as if the formatter had produced them, with no change at all to what any test checks.

The registry test file currently has several lines that are much wider than the rest of the code. These include the `EXPECT_THAT(value_names(...), ElementsAre(...))` checks listing "Port", "Method Folder", "Window Left" and "Framing timeout (msec)", the one-line `for` loop that opens the "b", "C", "A" and "a2" subkeys, and the chained `WriteBatch` call that sets "Good" and then "Bad\\\\Path". Its trailing comments are also padded out to columns that do not match the comments next to them. The related test files have the same problems: long `co_create_instance` and `zorreg` calls, a long `kNotFound` constant, and `public:`, `protected:` and `private:` written flush left. Nothing here is a behaviour bug. The problem is that the files do not match the style the formatter would give them, so the next person to format a file gets a pile of unrelated changes.

The cleanest fix is to let the formatter decide every line, probably using the project's existing configuration. I could shorten lines by hand or add helper variables for the repeated expected name lists. That would change the tests' structure, though, and a later formatter run could still disagree with my choices. Keeping to exactly what the formatter emits means each file is stable under another run and has only one shape.

Most of the work is line wrapping. The formatter moves a call's arguments to their own line, and wraps a chained call so that `.set_string` sits on a continuation line. A one-statement `for` loop gets its `ASSERT_TRUE` body on the next line. In the `Raw::text` helper, the conditional expression becomes a three-line `?`/`:` form. Access specifiers get a two-space indent. Trailing comments line up only within a run of consecutive commented lines. So in the Windows-1252 test, the `key_exists` comment stands alone, the `current_path` and `write_string` comments line up with each other, and the two `same_name` comments keep their own column.

There are a few edge cases to watch. Long string literals, such as the expected `query` output for the "Task Weaver\\1" key or the TypeLib path, must not be split or rejoined. They stay as single literals, each kept whole on a wrapped line. The byte escapes in the Windows-1252 test (`\xE9`, `\xC9`, `\xB5`, `\x9A\xFF` and the rest) must come through byte for byte, because that test depends on those exact values. Moving the `ASSERT_TRUE` to its own line inside the braceless `for` still leaves it as the loop body, so every subkey is still asserted. Wrapping a comparison never changes which values are compared.

The same treatment goes to the sibling test files: the zorreg command test, the in-process COM server test and the SQLite store test. Otherwise the style would stay split across the suite. Other sources may have similar long lines. Those still need a look and a formatter pass rather than guesswork about which ones are affected.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite still builds and passes with the same test names and the same assertions. It also has to hold that running the formatter again over these files produces no further changes. A formatting check in the build, if the project has one or adds one, would lock that in.